The cluster spot list and the heard FT8/FT4 QSO table say in words what a station would bring, such as a new country or a new department, but give no visual cue. Operators want each kind of novelty coloured consistently in both views, so the valuable ones stand out at a glance.

The window helper file already has Fixe_Couleur_Fond and Couleur_Fond for entry fields, lists and buttons, but nothing maps a Nouveaute value to a colour. Both Modele_Spots and Modele_QSO_Entendus now carry a Nouveau column, and they should colour it the same way. So I want one shared function that both can return for Qt::BackgroundRole, rather than two tables of colours that could drift apart. I'll put it beside the existing colour helpers and include index_journal.h in the header so the enum is known there.

The order runs from most valuable to least. Nouveau_Departement is red, Nouveau_Pays is orange, and a department or country new on this band is yellow. Nouveau_Mode is blue, and Entendu_Pas_Confirme is grey. Rien returns an invalid QColor, so the view keeps its default background. The switch covers every case without a default, so the compiler warns if a new kind is added. The text stays the main signal, and colour only backs it up. The cluster test should check that the row for a new department gets exactly Couleur_Nouveaute(Nouveaute::Nouveau_Departement).